The GUI toolkit keeps asking for extra frames after every input event, even when no window is on screen, so ordinary board clicks and keys waste redraws. Also, a newly opened window doesn't get frames to lay itself out until input arrives. Frames should be requested only while windows are visible, and when one opens.

Right now takeEvent holds every event other than SDL_QUIT and resets settleFrames_ to framesToSettle, and wantsMoreFrames returns true whenever running_ is set and input is held or settleFrames_ is positive. Nothing checks whether any window is shown. As a result, board input with no dialog open keeps the loop rendering for nothing. A freshly shown window only settles if some input arrives, because nothing else resets settleFrames_.

I'll have wantsMoreFrames also require windows on screen. Checking anyWindowShown() alone isn't enough: the frame after the last window closes still has to be drawn to erase it. So I'll keep a windowsDrawn_ flag, set in drawWindows from whether any window was drawn, and accept either condition. In takeEvent, when no window is shown, I'll keep only the pointer position, so a window that opens later starts at the right mouse location, and I won't reset the settle count. In drawWindows, any shown window still marked takeFocus_ resets settleFrames_. Tests should cover three cases: no extra frames from board clicks with no window, exactly one redraw after the last window closes, and settle frames when a window opens without input.